Message-in decoding has no test for first bytes that have both bit 5 and bit 7 set (0xA0–0xBF, 0xE0–0xFF). Such a byte must begin a two-byte message that the driver rejects. It must not be taken as an IDENTIFY that switches the active unit or LUN. A regression in that order of checks would go unnoticed today.

MessageInPhase decides what a first message byte means from its bits. Per the rule I want to pin, bit 5 is examined before bit 7, so a byte with both set starts a two-byte message rather than an IDENTIFY. The neighbouring test already shows what a rejected two-byte message looks like: both bytes are collected, MESSAGE REJECT (0x07) goes into MessageOut, and ATN is raised before the last acknowledge. Nothing checks this for the overlapping range, though. If someone reordered the checks to test bit 7 first, 0xE5 would be read as IDENTIFY with LUN 5 and silently retarget the connection.

I'll loop over two values. 0xA0 sits at the start of the range. 0xE5 carries non-zero low bits, so a wrong IDENTIFY reading would show up as a changed Lun. Each pass clears the chip and sets TargetId 1 and Lun 0. It then expects the collected bytes followed by W(kBus, 0x88) and R(kData, 0), an unchanged ActiveUnit and Lun, and MessageOut[0] equal to 0x07. I'll use SCOPED_TRACE so a failure names the byte.